Loading a large mission is slower than it should be because every name passes a check for whether it lies in a retained source, and that check costs more as sources pile up. Nearly every name comes from the source currently being parsed, so this common case should be cheap. Names inside any retained source must still be kept as views and not stored twice, and every other name must still be copied.

Today `copyText` calls `isRetained(text)` for every text and copies into `arena_` only when that returns false. `isRetained` probably walks `sources_`, so each force, team, member and weapon name pays for every retained source. Almost all texts come from the source most recently passed to `retainSource`. I plan to keep that one range as two `std::uintptr_t` bounds, set in `retainSource`, and test them before falling back to `isRetained`. I compare integers rather than raw pointers because relational comparison of pointers into unrelated objects is not well defined. Starting with begin 1 and end 0 makes the range empty until a source is retained, so even an empty view with a null data pointer fails the first bound. The check requires begin + size <= end, so a text that starts in the range but runs past its end falls through to the full lookup.

The test has to pin the semantics, not the speed. It retains two sources and takes names from both. Names from the earlier source are no longer in the latest range, so they still need the `isRetained` path to stay views. A name that lies in no retained source must still be copied. The test frees the caller's string and checks that the entry holds a different pointer with the same contents.